After a device change, the settings shared by all devices' files (axes, cursor, experiment name, data folder, options) are overwritten by whatever the newly read files hold. A device that has been away and comes back is handled separately from one that stayed. Every device the session has seen should take back its own settings, and the shared settings should stay as the user left them.

Today `ResetMeasurementState` takes the `KeptDevice` list built before the devices are listed again. It passes that list to `RestoreDeviceSettings(kept)` and then calls `TakeBackInstrumentSetUps`, which serves devices that had left earlier and came back. That gives two stores and two restore paths. `rereadDevices` also patches the "to All" checkbox by hand for the case where no device stayed. Shared values still come from the files being read.

I want one store, `global.RememberedInstruments`, keyed by serial number and filled before each change. `RestoreDeviceSettings` consults it on its own, drops each entry once that device is restored, and keeps the shared settings while any entry remains. So `ResetMeasurementState` needs no argument, and the instrumentsetups include goes. The settings code has to separate a device's own lines and defaults from the shared ones. Callers pass serials now, and the "to All" patch in `rereadDevices` is probably obsolete, but that needs a check.

Tests should cover four things. A device that leaves and returns gets its own integration time back. A device that stays keeps its values. The axes and cursor are unchanged across a change. A never-seen device should still get the "to All" values.